The Step constructor's formatting doesn't match the style used across the rest of the codebase. Its parameter list wraps at an odd spot, and its member initializers use leading commas. It should be reformatted to the house style so it stays consistent and diffs stay clean. Behaviour must not change.

Right now the Step constructor breaks its parameter list after the after reference, which leaves only the EditRecord parameter on a second line. The member initializer list puts each comma at the start of a line, one member per line. Other code probably uses trailing commas, with continuation lines aligned under the first initializer after the colon. So this constructor stands out and will likely get rewrapped by whichever formatter touches it next, adding noise to unrelated reviews. I'll rewrap the signature so that DocumentStateRef and EditRecord sit together on the continuation line. I'll also switch the initializers to trailing commas, aligned under mKind.

This is purely cosmetic. The initializer order stays mKind, mBrushBefore, mBrushAfter, mGridBefore, mGridAfter, mNameBefore, mNameAfter, mEdits, so there are no new reorder warnings and nothing changes at runtime. The constructor body is untouched, including the shrink_to_fit calls. The parameter types and order are unchanged, so callers need nothing. I'm not adding a test, because no behaviour changes. A successful build and the existing suite passing are enough. The formatter config is probably worth a look so this doesn't drift again.